When a run waits for a program it started to end, the wait goes straight to the platform and does not take the user's cancel or a signal the way the run's other long waits do. Waiting on another program should take a cancel within the display's pace, like delays and resets already do.

Today wait_for_end starts the command and loops. In each pass it handles messages if asked, polls the process, and leaves it running if the application has terminated. Otherwise it calls process->wait_until_changed(interval_us) directly. That sleep knows nothing about cancels, so the short interval of 100'000 us and the normal 10'000 us both pass without any look for a cancel. The waits module is the single place that slices long waits and calls look_for_cancel_in_wait. Process::wait_until_changed now takes a WaitKey that only that module hands out, so this direct call no longer compiles. I route the wait through wait_for_program and make the intervals std::int64_t to match its signature.

wait_for_program splits the time into wait_look_interval_us slices. It returns early when wait_until_changed reports a change, which it always does without a pidfd, and that still hands control back to my poll. A test should pin two things. A cancel made while a program runs is taken within one slice. The wait also returns as soon as the program ends and does not run out the full interval.